The mail setup form (Form12) builds its labels, text boxes and buttons with its own private helpers for naming and twip-based placement. It wraps each settings save or load in its own try/catch that shows the store error in a message box. It also never sets a font, so its text does not match the designed control font. Other forms probably need the same behaviour. The form should look consistent with the rest of the UI by using the designed control font. It should keep exactly the same layout, object names and error reporting, without carrying its own copy of the shared boilerplate.

Right now Form12 defines two helpers of its own in an anonymous namespace. The first, named, sets the object name and returns the control. The second, place, converts twip coordinates to pixels through ui::pixels and calls setGeometry. A templated labelledBox creates both a QLabel and a Box of the given type, sets the label's buddy, and places the label at the given top with the box 240 twips below it, both 4455 wide. The two click handlers each wrap their settings access in try/catch for settings::StoreError and pass e.message to ui::msgBox. Nothing sets a font on the window, so the controls inherit whatever the application default happens to be.

The cause is duplication. These helpers and the catch-and-report pattern are general, and other forms probably need them too. The shared ui layer now has Controls.h, with named, place, label, textBox and button, and Failure.h, with guarded. It also exposes designedFont and controlFontSize. I'll move Form12 onto them and delete the local copies, so that placement and error reporting behave the same way everywhere.

labelledBox changes shape. It no longer constructs the box from a template type and a parent. The caller builds the box, either ui::textBox(this, "TextN") or a named QPlainTextEdit for Text4, and passes it in. The label is created through ui::label with box->parentWidget() as its parent and the box as its buddy. The Box type is then deduced, and labelledBox doesn't need to know how a single-line box differs from a multi-line one. That is better than keeping the template-by-type version, which hard-codes new Box(parent) and can't benefit from whatever default setup ui::textBox applies. The twip numbers must stay the same: 120 left, 255 high for the label, top plus 240 and 315 high for the box, and the buttons at 2280 and 3480 by 2040, 1095 by 375. The object names must also stay the same, because lookups or tests may depend on them.

For the handlers, ui::guarded<settings::StoreError> takes a lambda capturing by reference. I'm assuming it catches that exception type and reports its message the way the old code did. I still need to check that it really calls ui::msgBox with e.message, and that it doesn't swallow other exception types. A subtle point: in Command1_Click, hide() sits inside the guarded block. It must still be skipped when a save throws, which holds as long as it stays inside the lambda. Command2_Click still reads MailToRead for Text5 while Command1_Click saves MailTo, and I'm leaving that as it is.

The window font is now set in the constructor, before createControls runs, so every child inherits it. The fixed size is still computed from the twip surface dimensions, and the ordering doesn't change that. The socket and the timer now use ui::named, and QFont becomes a direct include.

A test should construct Form12 and check four things. The object names Label1 to Label5, Text1 to Text5, Command1, Command2, Winsock1 and WaitLimit all resolve. Each label's buddy is its box. The geometries equal ui::pixels of the twip values. The window font matches ui::designedFont(ui::controlFontSize). It should also make the store throw StoreError and confirm that the message is reported and that the form stays visible after OK.